The relay's wire messages and refusal reasons are defined separately on the client side and on the relay and service side. Today they can drift apart, and the client spots a full room by searching error text. The protocol should have one shared definition that both ends use. Its message tests should live with that definition and check that what one end writes, the other end reads.

This test file for DialRelay also tests the message helpers directly: HelloMessage and JoinMessage output, and DecodeRelayJSON's case-insensitive, unknown-key-tolerant decoding that refuses non-objects. Those helpers now move out of the tunnel code into a shared protocol module. The tunnel calls it for encoding, and both client and relay use it for reason values. So the two message tests no longer belong here. They move next to the protocol's own messages test, under the new encoder names. There they also gain round-trip checks through the decoders, plus a check that an encoded error reads back as a SetupReply with type and reason.

I am dropping these two tests here, not keeping copies, so the same behaviour isn't pinned in two places. The DialRelay tests that follow stay. They exercise hello, join and the user name end to end over a connection. The other call sites need updating too: DialRelay, ReadRelayJSON and the fuzz decoder check must name the relay_protocol types. RunTunnelTask should compare the typed refusal reason instead of matching the "room is full" substring.